Timestamp texts are sometimes wrong near a daylight-saving change. If an earlier call has already seen a later time on the same day, a time just before or after the switch (for example 01:59:59 versus 03:00:00 in Berlin in spring) can come out an hour off. The same risk exists after the process time zone changes, and in zones that count leap seconds. Every timestamp should read as the exact local wall-clock time at that instant. These texts are shown to users as file dates, so a wrong hour misleads them.

The existing tests already cover DayOffsetSign and DayNumber, and check that each file uses the offset in force at its own date. That suggests the text path probably works out local time per day, perhaps by caching one offset per day number. A single offset per day cannot be right on a transition day. In spring Berlin goes from +1 to +2 at 01:00 UTC, and in autumn it falls back at 01:00 UTC, so 00:59:59 and 01:00 UTC must read 02:59:59 and 02:00:00. If the offset is taken from whatever time first filled the cache for that day, the earlier half of the day gets the later offset. I want the exact local offset for each instant, not a per-day shortcut. Any per-day data can only be trusted when the whole day shares one offset.

A cache like this also has to notice a time zone change. Otherwise values computed under Europe/Berlin leak into right/UTC and back. Leap-second zones matter because there local time is not a fixed offset from the epoch. 1625097600 reads 23:59:33 the evening before, and the leap second at 1483228826 should read as the second before it, 23:59:59, not roll over. The next second is midnight, and the expected text there is the date alone, which is probably how the formatter already handles exact midnight.

The test should ask for a later time on the transition day first, so that a stale day value would show up. It should check both sides of each change, switch into right/UTC and out again, and then confirm that Berlin text is correct once more.